Looking a field up by name on a recordset should follow one plain rule that the class states and owns: case is ignored, and of two names equal but for case the first wins. `value(name)` should behave exactly like reading the field by its position. Callers who read the same fields on every row should be told to look positions up once.

Today the recordset builds a `NameIndex` from `fieldNames()` and answers `fieldIndex` through `m_names.find`. What counts as "the same name" is decided inside that helper, not here, and its duplicate handling still needs a look. `value(QAnyStringView)` also has a shortcut of its own. When the name is found, the cursor is on a row, there is no edit in progress and a database is attached, it returns `currentValue(index)` directly. Otherwise it falls back to `value(checkedIndex(name))`. That gives two paths that can drift apart.

I'll keep a `QHash` in the class from case-folded name to position. It is filled in the constructor over the visible columns only, inserting a name only if its folded form is not yet present, so the first of any duplicates wins. `fieldIndex` folds its argument and returns -1 on a miss. I'll drop the shortcut in `value(name)` so every read goes through `checkedIndex` and `value(int)`. I'll also document the look-up-once pattern in the header. Tests should pin down four things: names that differ only in case, including non-ASCII letters, resolve to the same field; of two such columns the earlier one is returned; hidden columns past `m_visibleColumns` give -1; and `value(name)` matches `value(fieldIndex(name))` both on a row and during an edit. Other users of `NameIndex` need checking before that class is touched.